The RTF exporter turns each picture into PNG bytes with its own ad hoc QBuffer and QImage::save code. A failed save passes unnoticed, and other writers encode pictures differently. All picture saving should go through one shared PNG encoding path, so RTF output, native saves and other exports behave the same and report failures the same way.

In TRTFEngine::AddBitmap the picture is first painted onto a work image over the background colour. It is then written into a QByteArray through a QBuffer with work.save(&buffer, "PNG"), and that return value is never checked. If the save fails, the \pngblip group gets empty hex data and the document is silently broken. The same four-line pattern sits in other writers, and the element saver keeps its own encodePng that throws "Saving bitmap failed.". So the PNG bytes come out differently, and fail differently, depending on who saves.

I'll call the shared qx::EncodePng from platform/core/PngEncoder.h here, which lets QBuffer leave this file's includes. I'm not copying the saver's local helper, because a single encoder is the point of the change. The work image is never null here since AddBitmap builds it itself, but callers elsewhere that might pass a null image need to guard first. A test should show that RTF output embeds a PNG that decodes back to the painted pixels, and it should check how an encoding failure reaches the exporter's caller.